Every shape change of a table costs a sync of the whole table before its journal is written, even when the only unsynced bytes are this handle's own writes lying below everything the journal holds. That sync is wanted only to stop a power loss from leaving a table the journal no longer fits. When the handle's own writes sit below the journaled ranges, the journal can be made to still fit without it, so the sync should be skipped there. Writing a journal also has a fixed cost per change that should be cut.

Today `composeImage` takes the anchor, the unchanged stretch the journal names so it can recognise its file, through `anchorOf`. That is up to kAnchorBytes just below the range that starts last. The table side therefore has to sync before the journal whenever anything was written since the last sync. If unsynced bytes sat inside that stretch, a power loss could keep the journal and lose them, and the digest would no longer match. The sync is the blunt fix. When the only unsynced bytes are this handle's own and they lie below the lowest journaled byte, it is enough to keep the anchor off them. The journal holds none of their bytes anyway.

So `anchorOf` takes the stretch to avoid, which comes from `JournalImage::unsynced`, mirroring `JournalPlan::unsynced`. If that stretch is empty, ends at or before the usual start, or starts at or after `top`, the anchor stays as it is now. If it ends strictly below `top`, I raise the anchor's start to its end, so the anchor shrinks to the clean part just under `top`. Otherwise it reaches `top` (or past it), and I take up to kAnchorBytes just below its start. An anchor can then be shorter than kAnchorBytes, or empty when the unsynced stretch starts at 0 and reaches `top`. I still need to check that `digestStretch` and the reader treat a zero-length anchor sensibly.

I weighed simply dropping the anchor when own writes are unsynced. That loses the check that a journal is applied to the right file, so I keep it. I'd rather move it than lose it.

The rest belongs to the table and the file handle. The handle tracks where its unsynced writes begin and end, and treats appends, cuts and take-overs as spanning everything. The table remembers whether only its own counted writes are outstanding, and `syncBeforeJournal` gets the lowest journaled byte so it can decide. `JournalImage::unsynced` also has to be filled from the plan where the image is built. That wiring probably lives elsewhere and needs a look.

Separately, the writer's fixed cost goes down. `JournalWriter` currently grows a vector to a block and clears it at each flush, and each writer instance pays that growth. `writeJournal` also allocates its own block, reads the held ranges into it, copies them into the writer, and runs two checksum passes one after the other. I give each thread one kBlock buffer, made at first use and kept. The limit is one writer at a time per thread, which I state in the header. `putFrom` reads straight into that block and feeds the journal check value and the restore digest through `Checksum::addToBoth`, so the two mix chains run side by side. `finish` now goes through `put` and then `flush`. If the value fills the block exactly, `put` flushes and the final `flush` writes zero bytes, so `writeAllAt` must accept a zero length. The check value is taken before it is put, so adding it to `check_` afterwards changes nothing.

Tests should pin down a few things. `anchorOf` must never overlap a non-empty avoid stretch, covering each branch including the empty-anchor case, and must return exactly the old anchor when avoid is empty. Journals written through `putFrom` must match the old ones byte for byte, across ranges that straddle block boundaries and a trailer that lands exactly on one. `addToBoth` must give the same values as two separate `add` calls from any starting fill. At the table level, a change with only own writes below the journal must skip the sync, and a simulated loss of those writes must leave a table the journal still applies to.